Reading or writing zero bytes through CArchive should do nothing and succeed. Callers serializing empty data, such as an empty string or vector whose data pointer may be null, currently run the full copy path. A zero-length call should return immediately instead.

Today `CArchive::Read` checks that the archive is loading. It then computes `nDone` as the smaller of `nMax` and what is left in the buffer, and calls `std::memcpy` into `lpBuf`. `CArchive::Write` checks that it is storing, may call `Flush()`, and then branches on whether `nMax >= m_buf.size()`. When `nMax` is 0, callers such as serializers of empty containers often pass a null pointer. Passing a null pointer to `memcpy` is undefined behaviour even with a zero size. The rest of `Read` probably also tries to refill or continue reading, which makes no sense for a request of nothing.

I plan an early return right after the loading or storing check. Read returns 0 and Write returns immediately. Keeping the mode check first means a zero-length call on an archive in the wrong mode still fails the same way. Guarding only the `memcpy` would be narrower, but the flush and large-write branches in Write and the refill logic in Read would still run.

Tests should cover these cases:
- A zero-length Read and Write with a null buffer on a valid archive.
- Read returns 0 and the read position does not move.
- The written output is unchanged.
- The mode check still fails for a zero-length call in the wrong mode.